Several graph test files each keep their own private copies of the node-creation and pin-type helpers, and those copies have already drifted apart (one AddNode takes no position). The tests should share a single definition so the helpers behave the same everywhere.

In this file the anonymous namespace defines a template AddNode that builds a node through FGraphNodeCreator and finalizes it, plus a PinType helper that fills in category, sub-category object and container on an FEdGraphPinType. Other test files carry near-identical copies. One takes X and Y and sets NodePosX and NodePosY before Finalize, and this one does not. The duplication is the problem, and the drift between copies is the symptom. I am moving both helpers into the shared GraphTest header. PinType is declared there and defined once. AddNode stays a header template with optional position arguments defaulting to 0, so the callers here keep compiling unchanged.

After I delete the local copies, unqualified calls in this file have to resolve to GraphTest::. That probably needs a using-declaration or qualified calls, and I still need to check this. The header now pulls in EdGraph/EdGraphPin.h for the pin type. Nodes created here will now get position 0,0 explicitly. That matches what new nodes get by default, so snapshots should not change. The existing snapshot tests should pass untouched.